On an external display without hardware brightness, turning on Extended Dimming still assumes gamma dimming has taken hold, even when the display's gamma tables cannot be read. The overlay is then neutralised to full brightness and nothing dims the screen. When gamma cannot attach, the overlay should keep dimming the display: on restore, on brightness changes, and when the setting is switched on.

Today, in `restoreDimming`, `applyBrightness` and `setExtendedDimming`, the gamma path is chosen from only two facts: the display is not built in, and `extendedDimmingOn(key)` holds. `gammaDriver_.attach(d)` is called, but its result is ignored or it is not called at all. In `restoreDimming` the overlay is refreshed to 1.0 and gamma is applied. In `setExtendedDimming` the overlay is set to 1.0 and the fade is handed to gamma. If the tables could not be read, gamma does nothing, so the dimming is lost. I'll use attach's boolean return as a third condition. In `restoreDimming` and `applyBrightness` a failed attach falls through to the overlay branch. The `gamma` flag captured by the step lambda will then be false, so each step drives the overlay. In `setExtendedDimming` a failed attach returns early and leaves the overlay as it is. Calling attach inside the condition keeps one decision point per path and needs no separate query.

I still need to check that `attach` really returns bool and is cheap, or idempotent, when called on every `applyBrightness`. I also need to see whether the early return in `setExtendedDimming` leaves any persisted preference out of step. Tests should pin down that a display with unreadable tables keeps its overlay level on restore, on a brightness change and when the setting is enabled, and that displays with readable tables behave as before.